When an unsaved rhinomanometry is restored into a measurement window, the curve and the computed flows come back, but the result table does not show the flows and resistances. It should show them exactly as it did when the recording ended, so the user can read the restored results.

PutInto copies the work image into the window. For each slot it sets RhinoCurveIndex and RhinoSide and calls CalculateRhinoParams, so each slot's flows are worked out again from its curve, and an empty slot leaves its column empty. That is what a load does too. A load, though, then shows the window in rhinomanometry, and the table is filled from those flows only when the window is shown. PutInto never does this, so the flows are correct in state, yet the table does not match them.

The fix is to call SetShownKind(MEASURE_RHINO) after the slot loop, once all slots' flows exist, so the table is built from complete data. Filling the table directly would bypass how a load works. The header comment also needs to say the flows are shown. The test should record the table's lines from GetParamListView after measuring, restore the work file, and expect the same lines alongside the existing shown-kind, curve and flows checks.